Two windows, the spectrum view and the KR2840 main frame, each build their command actions with their own private copy of the same icon table type, the same theme-icon-with-fallback lookup and nearly the same text splitting. The copies have already drifted apart: the main frame strips the '&' mnemonic markers from tooltips and the spectrum view does not. I want one shared way to turn a command into an action and an icon, so both windows label, tip and decorate commands the same way and future fixes land in one place.

Today each window declares its own `CommandIcon` (id, freedesktop theme name, bundled fallback) and its own lookup, `IconOf` in the spectrum view and `iconOf` in the main frame. The lookup loads the fallback if there is one and wraps it in `QIcon::fromTheme` when a theme name is set. Both `CreateActions` fetch `Text(command.id)` and split it at the first newline into a status prompt and a tool text. The menu and tool text is the part after the newline, and the whole string is used when there is no newline. Both name the action "action<id>". They differ only in the tooltip: the main frame removes '&' and the spectrum view passes the raw short text through, so a mnemonic could show up as a literal ampersand in its tooltips.

I'll move the struct, the icon lookup and the action construction into one shared history header, as `CommandIcon`, `IconOfCommand` and `NewCommandAction`. Each window keeps its own `kCommandIcons` table, because the command sets differ. I'll use the main frame's behaviour as the reference, including the ampersand stripping, since a tooltip has no use for a mnemonic marker. Adding the missing stripping to the spectrum view's copy would fix today's bug, but it would leave two copies ready to drift again.

Per-window tweaks stay at the call sites. The main frame still calls `setIconVisibleInMenu(false)` and stores the action itself. The spectrum view still assigns its zoom shortcuts after the loop. The main frame's attachment list also calls the old `iconOf` for its list items, so that has to move to `IconOfCommand` too. Any other window with a similar private copy is worth a look.

Tests should cover a text with a newline (status tip is the left part, text is the right part), a text without one (both are the full string), a tooltip with '&' removed while the action text keeps it, and the object name format. They should also check the icon cases: no theme name gives the fallback, and no fallback gives an empty icon unless the theme supplies one.